The shared GST recalculation helper that the record editors use reads the GST rate from the global books. Instead, it should work against whatever books the calling editor holds, so that editors and tests stay tied to their own data rather than a global.

Right now RecalcGstFields calls Books().settings().GSTRate twice. It checks it once to skip all work when the rate is 0 or below, and again to compute TaxContained on the amount when "included" is ticked. This is part of a wider move away from the global accessor: table openers like OpenGSTINC1, OpenFOLDER, OpenACC and ReportFont are also changing to take the store explicitly. The helper should take a DataStore& as its first parameter and read the rate from that, with the same logic otherwise.

I prefer passing the store to reading it inside the helper through some editor pointer, because the helper is a free function and is not tied to any class. The declaration in the header changes to match. TRecordEditor::RecalcGst passes its books_ member. Any other callers probably need the same update, so I should grep for them. Tests should check that a rate of 0 or below leaves the tax field untouched, and that the contained tax is computed from the passed store's rate.